The simulator lets a fault make a named call throw, but no test pins down how that behaves. Code under test that must survive an exception from a registry call needs the simulator to throw from exactly the chosen call, with nothing done yet. Then the key is absent afterwards, and later calls behave normally. A rule test should fix this, so registry rework cannot quietly break it.

The simulator's rule tests check today that faults name only simulated functions, and that status faults through failCall and failNthCall are accepted. Throwing faults built with sim::throwing go untested. That matters now because RegCreateKeyExW is being reworked. HKEY_CLASSES_ROOT becomes the user's classes over the machine's, and the predefined-handle record moves into the registry state, so creation probably resolves keys by a different path than before. If the fault check slid behind path resolution with create set, the call could throw after the key already exists. Exception-safety tests built on the simulator would then see a half-done call.

I'll add one test on RegCreateKeyExW below HKEY_CURRENT_USER with a fault that throws std::bad_alloc on the second call, which needs the <new> header. The first create must succeed, to show that counting starts at the first call. The second must throw, and sim::regKeyExists must then report that its key is absent, to show the fault fires before anything is done. A third create of the same path must succeed, to show the fault fires on that one call only. A small helper closes each key it opens, so no handles are left open.